The conversion form fills in its subtitle style defaults by hand, one field at a time, and splits them around the call that shows the font settings. These are the font name and size, bold, italic, alignment and the three colours. The values and their order live only in this form, so any other code that needs a default style has to copy them and may drift. I want the style to know its own defaults and the form to just ask for them. What the window shows on load must not change. While touching the file and its tests, bring the formatting in line with the project's formatter.

Right now `frmConvert::loadDefaults` works on `style_` in pieces. It sets `str_fontname` and `str_fontsize` from `varnuth::kDefaultFontName` and `varnuth::kDefaultFontSize`, then calls `showFontSettings()`. After that it sets `bold` and `italic` to "0" and `txtAlignment` to "2", checks `Option2`, and finally sets `primarycolor`, `secondarycolor` and `tertiarycolor` to `varnuth::kWhite`. The values are fine. The problem is where they live: the form owns knowledge that belongs to the style, and it is interleaved with UI calls.

I'll give the style type a `SetDefaults()` method that assigns those same eight fields, and reduce `loadDefaults` to calling it, then `showFontSettings()`, then checking `Option2`. I could instead gather the assignments into a static helper inside this file. That is tidier, but it still keeps the defaults private to the form, and the whole point is for them to be reachable wherever a style is built. A default member initialiser on each field is another option, but `loadDefaults` would then need to reset an existing object anyway, so an explicit method that resets state is the closer fit.

One subtle point is ordering. The bold, italic, alignment and colour fields now get their defaults before `showFontSettings()` runs instead of after. If that function only shows the font name and size, nothing visible changes. I still need to read it and confirm it does not display bold, italic or colour. If it does, the form on load would show the defaults rather than whatever `style_` held before, which is probably what you'd want, but it is a change I should know about. I also have to make sure `SetDefaults` touches exactly these fields and nothing else the form relies on, like the margins behind `txtLeft`, `txtRight` and `txtBottom`. Otherwise calling it could wipe state the form set up earlier. Checking `Option2` stays in the form because it is a widget, not style data.

The rest is formatting only, with no behaviour change. The target filter string gets rewrapped, the `CheckValue` switch cases go on single lines, and the focus-order list goes one entry per line. The tests get the same treatment in their braced pair lists and expected tab-stop vectors. The focus order itself has to keep the same sequence, and the tab-order test pins that down.

For tests, `ShowsTheDefaultsOnceLoaded` already checks that `txtFont` reads "VNI-Helve", `txtSize` reads "18" and the margin boxes read their values after load. That guards the visible side. I'd also want a small unit test on the style type itself. It should check that `SetDefaults` gives the expected font name and size, bold and italic "0", alignment "2" and white for all three colours, and that it restores those values on an object that was changed beforehand.